The sources have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies are written inconsistently, and continuation alignment is off in places. Bring the files back to a single layout so later changes show only real edits.

In TOnlineCheck::Attempt the boolean answered is written as one long initializer. That line combines the reply->error() test with the comparison of the trimmed reply body against FSettings.checkAnswer, and it runs past the column limit. I break it after the && and align the second operand under the first. Logic and evaluation order stay the same, and the short-circuit still skips readAll when an error is set. The other files need the same treatment. Their single-line function bodies become multi-line blocks and their over-long initializers and returns wrap. Some short wrapped lines, such as the DRIVE_TEXT macro and the QDateTime call, join up or re-split to fit the limit.

I could hand-edit only the worst lines. Running the formatter across everything gives one consistent result and keeps future diffs clean, so I prefer that. This is whitespace only. A test needs nothing beyond the existing suite still passing. Probably the formatter config itself deserves a look so the layout stays stable.